Tests for docked applets cannot yet follow a host that restarts. Once a host is told to restart, a test needs to know when the old dock has gone and the applet's face has been taken back into a new, stable dock. Only then can it check that the applet survives the host restarting.

Today the helpers are startDockedSession, which starts a host and waits until it takes in the applet, and stopHostSession. Nothing handles a host that restarts under a running applet. A naive wait on the dock would see the old dock still alive, or catch the face mid-reparent. So the wait has to come in two stages. First the old dock window, docked.dock, must cease to exist. I probe it with XGetWindowAttributes while an error handler that ignores X errors is installed, syncing before and after, and the previous handler goes back afterwards. Then the existing settled check must see the face stable in a new dock.

I update docked in place rather than returning a new struct, so callers keep one handle. The function returns false on timeout instead of throwing, letting a test assert on it. The default of 20 seconds matches startDockedSession. The same timeout is applied to each of the two stages, so the worst case is longer than one timeout. A test should restart the host, then check that the call returns true and that docked.dock differs from the old dock.